The command line accepts options only when they carry a value, so there is no way to offer a plain on/off switch. A command wants to add a response-spectrum output that users turn on with `--response`. The parser should accept such switches and reject one given twice.

Today ParseCommandLine takes a list of value options and special-cases only `--help`/`-h` as a bare switch. Anything else starting with a dash probably falls into the option branch, where an unknown name or a missing value is an error. So a switch like `--response` cannot be expressed. I'll add a flagOptions list parameter. A matching argument goes into `line.flags`, a set. If the insert reports the name is already there, I return "<flag> may be given only once", which matches how repeated options are treated as mistakes elsewhere. The flag check runs before the generic dash handling, so a flag is never mistaken for a value option.

ReadCommonOptions needs to forward the list. In its declaration I give it a default of an empty list so existing callers don't change. CommandLine needs a `flags` member. Tests should pin down three things: a listed flag is recorded, a repeat gives the "may be given only once" error, and an unlisted flag still fails as before.